Date and time helpers are scattered across several modules. The same ISO-with-microseconds formatting is implemented twice, and little-endian readers are duplicated. The recordings-table row builder also ties the recording-placement module to the TK1 output codec. I want each helper in one obvious home with no behaviour change, so that later fixes land in one place.

Today StartTimeText in this file does its own formatting: IsoMicroseconds plus a trailing "Z" when the start is zoned. FormatRecordingStart, elsewhere, builds the same text by hand with snprintf. I will make FormatRecordingStart the single owner of that formatting and have StartTimeText call it, so its output stays identical. RecordingsTableRow builds a tk1::RecordingRow. It is the only reason this file includes filesystem and why the header pulls in the TK1 codec. It belongs with the output side, so I am dropping it here, and its callers still need a look to make sure they reach the moved copy. The generic calendar helpers move into the calendar header, next to MinuteNumberFromCivil: EncodeMinuteNumber, DateStringOf, MinToDateStr, LocalNowMinute and ParseIsoMicroseconds.

A test should pin down that StartTimeText gives the same text for zoned and unzoned starts. It should cover a pre-1899 negative microsecond value, where floor division matters, and check that ParseIsoMicroseconds round-trips FormatRecordingStart output.